Report windows can only build criteria against the voucher-lines view vwQorAccTransHedDet. A new audit-trail report reads its own view, so its criteria and drill-downs cannot reach that view's columns. Report windows should be able to filter any view their reports read.

Today ReportWindow::viewColumn always wraps a column as {vwQorAccTransHedDet.column}, and rangeClause builds its " and field = from" or range text through it. So every criterion a report window adds is tied to the lines view. The audit trail is a separate table, QorAudit, and its report probably reads a view of its own, so none of this can filter it. I want viewColumn and rangeClause to take the view as an argument that defaults to vwQorAccTransHedDet. That keeps every existing caller unchanged and avoids a parallel set of helpers just for the audit window.

The drill-down lookup fieldValue compares against viewColumn's full text, ignoring case, so it would miss the audit view's fields. It should instead match on a ".column}" suffix, ignoring case. The catch is that a suffix can also match the same column name in another view, so this needs checking.

The audit window also accepts names as typed text (kind E), so refuseKey must stop rejecting non-digit keys for those fields.

Tests should pin down two things. First, viewColumn with and without the view argument produces the right text. Second, a detail click on an audit-view field still returns its value.